The tree pictures' resource numbers are written out by hand in several places. The silver tree's painter has 295 through 304 in its loop, in its shimmer switch, in its star test and in the file name. The other tree painters, the tree kinds' playing sequences and the dialog's resource table repeat the same numbers. Any renumbering has to be copied into every one of these places, and a single slip makes a painter write a file that the dialog never loads. The numbering should live in one place, and each tree's painter should work by its place among the tree's own pictures.

Today paintSilver loops from 295 to 304 and hands each number to shimmerHeight, whose switch has cases 296 to 300 and 302 to 304. The star is lit when the number is 300, 301 or 302, and rays are drawn only on 301. The same number builds the PNG name. So the number plays two parts at once: it is the file name, and it is the frame's position in the animation. The other tree painters do the same with offsets such as 319 + frame or 311 + frame. The dialog keeps its own literal kFrameResources array, and the kinds list keeps its own sequences.

My plan is to give each tree a shared array of its picture numbers in a vocabulary header. For Silver that is kSilverTreePictures. The painter loops over a frame index from zero to the array's size and looks up the file name only when it writes the image. shimmerHeight then takes a size_t frame, and its cases become 1 to 5 and 7 to 9. The star test becomes frames 5, 6 and 7, with rays on frame 6. Frame 0 and frame 6 keep falling to the default and give no band, as 295 and 301 did. I considered keeping the numbers and subtracting a base, but that still ties the painter to the numbering and assumes the numbers run in a row. Switching on a position keeps the animation logic apart from the file names.

The mapping has to stay exact. Position 0 must be 295 and position 9 must be 304, so the shared array must list the ten numbers in order, and the loop bound comes from its size rather than a literal. The other painters move to their own arrays, and for Joy that replaces the local ids array. The kinds list builds its sequences from those arrays with played or inTurn. The dialog builds kFrameResources from the same arrays and still loads Silver's ninth picture twice. The page painter's remaining literal picture numbers move to named constants in the same spirit.

A test should check that every file name a tree painter writes appears in kFrameResources, and that every number in a kind's sequence is one of that tree's pictures. It should also check that Silver's band and star output for each frame index matches what the matching old number produced. In particular, frames 0 and 6 should have no band, and the star should be lit on frames 5, 6 and 7.